Tessimap's editor can only take back the very last change, and a good many commands throw that one chance away. Flood fill disables Undo. A colour-depth change drags a stored undo bitmap through the conversion. There is no Redo at all. Users want a proper multi-step history, with Undo and Redo, that covers fills, depth changes and resizes like any other edit, so a mistake several steps back can still be recovered.

The document today keeps one undo area. It is exposed as UndoArea(), with an Available flag and a Bitmap. SetColorDepth converts that bitmap together with the picture and the floating image. FloodFillAt simply drops the undo. The window-state test checks that the undo bitmap's pixel format follows the depth, and the transform tests expect Available to be false after a fill. I am replacing the single area with a history object that the document exposes through History(). It offers CanUndo() and UndoCount(). Each depth change, resize and fill that changes pixels becomes its own step. I am not converting a stored bitmap at each depth change because that ties undo to one snapshot. The better model is steps that know how to revert themselves. ReplacePicture can keep the history only when size and format match, since otherwise the steps' pixels no longer fit.

In this test file, the start-state check becomes History().CanUndo() instead of UndoArea().Available. The colour-depth test no longer has an undo bitmap to inspect, so I drop that assertion and rename the test to say it converts only the picture and the floating image. The other suites need the same switch, and I add a Redo command state. The flood-fill test should pin three things down. A fill that changes nothing adds no step. Undo restores the pre-fill pixels and reports the filled rectangle as changed. A second Undo still reaches back past the earlier stamp.